Uploads need to work for people without an account, not just for signed-in users. Today a request either comes from anyone (public, unproven) or from a proven user, with nothing in between. An upload endpoint needs both: a guest sends neither a token nor a user name, while a signed-in user proves who they are.

Today this header offers two ways in. for_anyone handles public endpoints, and for_user handles requests from a proven user. for_user is limited per user once the user is proven and per client address before that. Neither fits an upload, which a guest may send with no token and no user name. For a signed-in sender, though, the upload must still be tied to the account so the per-account upload quota in Settings applies. Guests get their own limits: guest_uploads per hour per address, and a shorter guest_upload_lifetime_seconds for what they upload.

I plan to add a helper, caller_or_guest, that returns an optional Caller. It returns nothing when both token and user name are absent. Otherwise it behaves like for_user's check, except that `username` may be omitted. It throws the same Rejection kinds: 401 when unproven, 429 past the rate, 400 for bad fields. I want a helper rather than a third handler wrapper because the upload handler has to branch on guest versus user itself, both for quotas and for lifetime.

The edge cases to watch are:
- a token sent without a user name, which is a proven user;
- a user name sent without a token, which should be 401, not a guest.

Tests should pin down:
- the guest case returns nothing;
- a token alone resolves to the caller;
- a bad token gives 401;
- the rate limit gives 429.

The upload handler and its registration still need writing.